The course record and its summary hold plain strings, so nothing ties a field to its room in the course file. Every place that fills a course has to remember to cut each value to its room and strip it at a NUL, and any place that forgets ends up holding a longer value than the file can keep. The wanted outcome is that a course field can never hold more than its room, whatever assigns to it, so a course behaves the same in memory as after a save and reload.

Right now TCourseRec keeps Name, Rating, Slope, ParTotal and the 18 Pars as std::string, with the limits only noted in comments. The rooms live as separate constants, such as kCourseNameRoom and kRatingRoom. The course form calls CutTo with those constants on every field. The loader goes through StoreField with a room. The handicap list wraps each course field in CutAtNul before printing. The invariant is real, but each caller carries it, so a new writer can break it without anyone noticing.

I want the type to carry the limit. The project's fixed text header provides FixedText, which cuts anything assigned to it past its room. I am giving each field its own alias (CourseName, RatingText, SlopeText, ParTotalText) and making Pars an array of FixedText of kParRoom. The struct definitions have to come after the room constants, because the aliases need them. TCourseSummary gets the same aliases so the two can't drift apart. I considered a setter or a fitting function like the score side's FitScoreRec. That still relies on callers, and the score record is moving to FixedText for the same reason.

Callers need updating. The form assigns the Qt text directly. The loader assigns the field text as is. The saver's loop over Pars can no longer name std::string. The report drops CutAtNul and concatenates the fields directly. Defaulted operator== still has to work with FixedText members. Tests should cover these cases: a 31-character name ends up as 30 characters; a text with an embedded NUL is cut at the NUL if FixedText does that, which I still need to confirm in its header; and a course saved and reloaded compares equal to the in-memory one.